The mutex and TAPPSYSMutex can only be tried without waiting, or waited on forever. Callers that want to wait a bounded time for another thread to let go have no way to do that. TryLock and TryWaitFor should accept an optional timeout in milliseconds, while the existing no-wait calls keep working unchanged.

Right now the Windows RecursiveMutex::TryLock calls WaitForSingleObject with a zero wait. It reports success on WAIT_OBJECT_0 or WAIT_ABANDONED, so it either takes the mutex at once or fails. Lock passes INFINITE. There is nothing in between. The simplest fix is to pass the caller's timeout straight through as the wait argument. I'll add a std::uint32_t timeoutMs parameter that defaults to 0 in the header, so existing callers of TryLock() keep today's behaviour. I prefer this to a separate timed method because the call, the result mapping and the abandoned-mutex handling stay the same. TAPPSYSMutex::TryWaitFor forwards the same defaulted parameter, and the header needs <cstdint>. Any other platform implementation of RecursiveMutex still needs a look, because its signature has to match.

A test should check four things. The holder can re-take the mutex recursively. Another thread's zero-timeout try fails while the mutex is held. A long timed try succeeds once the holder unlocks. After all that the mutex is free again.